The mission report crashes on a configuration file nested hundreds of thousands of levels deep, such as a damaged or hostile file. Judging missions against such a file should finish and give verdicts just as it does for an ordinary file, without running out of stack.

Today JudgeMissions takes the configuration by const reference. Judge then makes a full copy, asThePluginHasIt, because the plugin's lookup FindDisablingEntry may add "DisabledMissions" to the value it searches. Copying an nlohmann::json value recurses once per level of nesting, so a deep file overflows the stack before any mission is judged. That happens even when the parser and the checker cope with the depth. Dropping the copy and letting the lookup run on the caller's value fixes it. This also matches the plugin, which runs its lookup on the configuration in force.

So Judge and JudgeMissions take the json non-const, and the header comment should say that the value may gain a null "DisabledMissions". Callers that pass a const value need a look. A test should nest 200000 arrays inside "DisabledMissions". It should check that the first name is still switched off and that entry 2 gets the note that it stops the search.